Some ID3v2.4 tags are read one way here and another way by other readers such as mutagen, but they are not reported. Some frame sizes are not syncsafe, and other readers drop the top bits and read on. In other tags a syncsafe size only made sense as a plain number. In both cases other programs may find frames that Orvelle never read, or miss the ones it did. Such tags should be marked damaged or disputed rather than treated as clean, so that a save does not quietly rewrite a tag that others read differently.

In `explore`, a version 4 frame's size can end up read as a plain number. `plainSize` is set only when one of the four size bytes has its top bit set. A header that fails to parse ends the frames and marks the tag damaged only if its identifier looks well-formed. Neither covers two cases. In the first, a size is valid syncsafe, but Orvelle took the plain reading because the syncsafe one led nowhere. In the second, the bytes where the walk stopped carry a size with top bits set, and when those bits are masked off as other readers do, the size still fits inside the tag. A reader like that carries on from there and sees frames that Orvelle never read. I want both cases flagged. `plainSize` should also become true when `FrameHeader_Size()` differs from the syncsafe value of the header bytes. The garbage branch should call `Damaged(true)` when a top bit is set and `p + 10 + masked <= h.Size() + 11`.

`PlainSizeChainIsTheTag` currently decides between a plain walk and a masked walk, and both go through `SizeChain`. `SizeChain` rejects any identifier that is not well-formed, and it rejects size 0. Other readers work differently: they walk the whole tag and accept any four bytes as a frame name. So I will add my own masked walk that ignores identifiers and stops at ten zero bytes. It counts only the well-formed identifiers it meets, and I compare that count with the well-formed frames in the plain chain. If the masked walk finds more, the plain reading is not clean. It is also not clean if the counts are equal and the masked walk ended at padding or inside the tag (`pos <= end`), because then the masked reading is as plausible as the plain one.

There is a second problem in the plain chain. A frame that the frame loop actually read may have an identifier that is not well-formed, or a size of zero. Today `SizeChain` returns nothing for it, so the comparison never even runs. I will pass the read spans to it as an optional pointer that defaults to null. A position that starts a read span then counts as a frame whatever its identifier, and may have size 0. The masked call keeps the strict rules.

In `StrayFrameIn`, a deep binary body is currently skipped straight to its last `kBinaryTail` bytes unless the frames stopped at garbage. That misses one case. The last frame read can swallow the start of a real frame under a misread size, and the zeros after it then look like padding. So when `in->end == stop`, I will scan that body as well. A picture's data can be large, so inside a deep body I check `b[3]` first. If it cannot be part of an identifier, no identifier covering it can start at `pos` or at the three positions after it, so I advance four bytes in total. That requires pulling the single-character test out into its own `idChar` lambda, and I will restate `idChars` in terms of it.

The boundaries need care. `h.Size() + 11` is consistent with the 1-based `end` used in `StrayFrameIn`. The masked walk stops at `end - 10`. A frame counted in `found` has a well-formed identifier, but its size may be nonsense, which is exactly what the `pos <= end` test is meant to weigh. The test helpers `readToTheEnd` and `sizesDisputed` have to mirror these rules so that the checks they run stay in step.

Tests should cover several tags. One is a v2.4 tag whose last frame has a non-syncsafe size that, masked, ends inside the tag before more frames: it must read as damaged. Another has a syncsafe size that Orvelle reads as plain, and it must count as disputed. A third is a tag whose last binary frame hides a real frame header, followed by zeros. A plain, well-formed tag must still read as clean.